The model's display state is one flat struct, with names like VelkonaObeam, VelkonaIfyk, SetupIgammam0, VippingIc1 and ModalNsMod1 all sitting side by side. That struct is being regrouped so that each dialog owns its own group of display fields, and the model will hold it through a pointer. The verification tests across the suite still read the old flat fields, such as the error flag and text, the chosen beam name and the yield-strength text, so they will stop compiling. The tests need to follow the new layout without any change to what they assert.

Today the verification tests reach straight into Model::display as a value. They read m.display.ErrorVisible and m.display.ErrorText after each CControl::Calculate. They compare m.display.VelkonaObeam against the expected profile name, for example "IPE300", "HEB200" or "UB 457x191x67". One test also checks m.display.VelkonaIfyk, which must be "345" or "355" depending on the annex. Every one of these is a field on the flat display struct.

The display is changing in two ways. The model will hold it by pointer, and the fields are grouped by the dialog they feed. What was prefixed "Velkona" moves into a velkona member and loses its prefix, so VelkonaObeam becomes velkona.obeam and VelkonaIfyk becomes velkona.ifyk. The error pair moves into the same group as well, but it keeps its names, ErrorVisible and ErrorText. That is a little uneven, since those two keep their capitals while their neighbours go lowercase, but I am following the layout the model code defines and not renaming anything further here. Because display becomes a pointer, access changes from the dot to the arrow. The display type probably lives behind a forward declaration in model.h, so each test that dereferences it also needs the include for model/display/display.h.

I could add forwarding accessors on Model, or leave compatibility aliases for the old flat names. Either would spare the tests, but it would keep the flat namespace alive and blur which dialog owns which field. Updating the call sites directly is mechanical and keeps the tests honest about where the data lives. The helper Calculate in this file is the main choke point, and the rest are per-test asserts on obeam and one on ifyk.

Nothing in the expected values changes: the profile strings, the "345"/"355" choice and the error-text contents all stay as they are. The risk is purely in compiling against the new layout. One thing is worth keeping in mind. With a pointer, display has to be allocated whenever a Model is built, or these dereferences will crash instead of failing an assert. I should confirm that the constructor or the test fixtures handle this.

Other files need the same treatment. The second verification file has its own Calculate helper and obeam checks. The channel-member tests read ErrorVisible and ErrorText, including the expected " Calculation Error. Profile UPE: no size number 20 in the table. ". The state dumper writes every display field by name and takes the per-profile dialog struct, which is now ProfileDialogDisplay instead of ProfileDialogTexts. Its output keys are written as "display.VelkonaObeam" and so on. Whether those key strings change too needs a look, because any golden files compared against the dump would have to move with them. There may also be other tests or UI code still reading the flat names, and the compiler will surface those.

For testing, the existing assertions already pin the behaviour: a clean calculation leaves the error flag false, the chosen profile name lands in velkona.obeam, and the product-standard yield text lands in velkona.ifyk. If the whole suite builds and passes unchanged in substance, that confirms the regrouping moved each value intact. The UPE row-20 test in particular confirms that the error path still writes into the relocated fields.